The Win32 and POSIX thread layers each keep their own copy of the thread-id bookkeeping: a global counter, a thread-local current id, an identical CurrentThreadId, and an identical TerminateThread stub that always reports "not supported". The two copies can drift apart, and any fix has to be made twice. I want a single shared implementation of thread ids and these common fallbacks. Thread creation, the ids new threads receive, and the ids CurrentThreadId returns should behave exactly as they do now.

Right now both platform files declare nextThreadId as an atomic starting at 1 and currentThreadId as a thread_local starting at 0. CreateThread stamps each record with nextThreadId.fetch_add(1). Trampoline copies record->id into currentThreadId before it runs the entry. CurrentThreadId lazily assigns an id from the same counter the first time it is called on a thread that was not created here, such as the main thread. TerminateThread is the same stub in both files. None of this touches Win32 or pthreads, so it belongs in the common layer next to RandomGuid.h.

I'll put the counter and thread-local in a common ThreadIds module. It exposes NewThreadId for allocation and AdoptThreadId for the trampoline to record the id. CurrentThreadId and the TerminateThread stub move there too and are removed from both platform files. The two edge cases to keep are the lazy id for foreign threads and the rule that 0 is never handed out. The shared counter must start at 1, as today. The new source file probably also needs adding to the build for both platforms. A test should check three things: a created thread sees the id that CreateThread reported, the main thread gets a nonzero id that stays the same across calls, and TerminateThread still returns false with kErrorNotSupported.